On PostgreSQL every select still goes through the Qt driver, and the short reads a window repeats many times are slow. SQLite already reads through its own library on the connection the driver opened. PostgreSQL should read the same way. Callers must get exactly what the driver gives them today. That covers named parameters, including repeated and Thai names, and text holding quotes or a literal ":name". It also covers fractions, dates returned as dates, timestamps as local wall-clock time, raw bytes, NULL, and errors that leave the connection usable. A repeated statement must read correctly the second time too.

Today only SQLite has a fast path. SqliteReader prepares statements with sqlite3, keeps them by text, binds values itself, and builds a Rows from a flat block of cells. Its layout handling is being reworked. Rows no longer builds a private Layout from a QSqlRecord. A shared, immutable RowLayout holds the fields, the lowercased column names and the name index. A kept statement holds a shared pointer to that layout instead of an optional record, and Rows::fromCells accepts the layout directly. Every run of a statement whose columns are all declared then shares one layout instead of rebuilding the name index each time. The NULL rule that SqliteReader kept privately moves next to the new RowReader interface, so a second reader can follow the same rule.

That second reader is for PostgreSQL, through libpq on the connection the driver already opened. The main difference from SQLite is parameters. libpq only understands positional $1, $2, while our statements use :name. I need a scanner that renumbers named parameters and returns the names in order. It has to be callable on its own, as PostgresReader::numberedParameters returning the statement bytes and the name list, so it can be tested without a server. I'd rather write this scanner than lean on the driver's placeholder handling, because the whole point is to bypass the driver. Also, the rules for what counts as a parameter must be exact.

Those rules are the edge cases. A name used twice must map to the same number, and only the first occurrence goes in the list. Anything inside single quotes, including doubled '' escapes, is not a parameter. The same holds inside double-quoted identifiers and after -- up to the end of the line. A :: cast is not a parameter, yet :a::int is the parameter a followed by a cast. Names may contain underscores and digits and may be Thai, so letter detection has to be Unicode-aware. The output is UTF-8.

Values are the other half. Bound NULLs must follow the shared rule, so a null QString binds as NULL and "= :none" matches nothing. Bytes must round-trip, including a zero byte, quotes, a backslash and 0xff. That probably means binding them as binary rather than as escaped text. Doubles like 2.5 and 1234.56 must compare equal after the round trip. Results need converting by column type. A date column should come back as a QDate, and a timestamp should come back as the stored wall clock with Qt::LocalTime, as the driver does. A refused statement must raise DbError carrying the engine's text, and the connection must keep working afterwards. A kept statement must also survive a second run with its shared layout, probably checked with RowLayout::matches.

Beyond the reader, the Sql layer needs to pick the reader by engine. That wiring, and whether the driver's own query path still handles exec, needs a look. The sql source no longer includes the SQLite reader header directly, which suggests the choice moves behind RowReader.

The tests should pin all of this down. One engine-parameterised test inserts a v_rent row with a quoted Thai renter, fractions, a date, a timestamp and a NULL return date. It then reads the row twice with repeated :name bindings, a QDate binding and a literal ':name' column. It checks the types only on PostgreSQL. It also round-trips the logo bytes, counts a NULL match, and provokes a failure before counting rows again. A data-driven test checks the numbering on plain, repeated, quoted, cast-and-comment and Thai inputs.